The generated flare pictures, a soft glow and a thin ring, are made at 128 by 128. At the default texture detail they are kept no larger than 64 by 64, so the extra size is wasted. They should be generated at the size actually used.

Today make_flare_glow and make_flare_ring each set a constexpr side of 128. They fill a canvas of that size with alpha that falls off from the middle for the glow, or peaks on the rim for the ring. At the default texture detail these textures end up no bigger than 64 by 64. Making them at 128 writes four times the pixels, and then the detail setting throws the extra away. The simplest fix is to set side to 64 in both functions. I don't want to add a shared constant or read the detail setting here. Two local literals are what the file already uses. I'll note the reason in the glow's comment.

The loops and the falloff probably work from side itself, so the shapes should scale with it. I still need to check that no radius or rim width is fixed in pixels. If one is, the ring could come out too thin at 64. A test should confirm that both files come out 64 by 64 with an alpha channel, and that the ring still shows a visible rim.